The script driver is blind and powerless on the reader's page screen and the settings screen. A test script cannot call the page's buttons by name: previous, next, play/pause, contents, settings, a direct page switch, or the contents screen's menu. The state dump reports null for the current sentence button, the subtitle, the play/pause item, the pending reading mode and the selected setting. The node dump of a UI layer stops at the layer and does not reach its widgets. Scripted end-to-end tests need all of this so they can drive reading and check what the reader shows.

Today the callable map in calls() starts empty, so a script cannot invoke anything by name. systemLayer() walks the running scene and only recognises TestController or MenuLayerMainMenu children. Even after the reader and settings screens exist as PageLayer and SetLayer, the driver returns no layer for them. In stateJson the fields currentSentenceButton, subtitle, playPause, pendingReadingMode and selectedSettingButton are always written as null. nodeJson recurses through CCNode children only, and a UILayer keeps its content in a widget tree under its root widget, so the dump shows an empty layer.

My plan is to fill the map with named calls. Most entries map a name to a member callback of the form void(CCObject*) on a specific layer type. A small template menuCall does the dynamic_cast to that type and returns false on a mismatch, so a script that calls a page action while on the contents screen fails cleanly. I could write a lambda per entry, but these callbacks all share one shape, so a template keeps the table short. switchPage takes no sender, so it gets its own lambda.

One callback needs care: playPauseCallback does nothing unless the sender is its own item. Handing it the layer would make the scripted call a silent no-op. menuCall therefore takes a passItem flag, and when it is set and the node is a PageLayer, it passes getPlayPauseItem(). Other callbacks ignore the sender, so passing the layer is fine for them. TestController::menuCallback joins the same table.

systemLayer() gains PageLayer and SetLayer in its cast chain, and stateJson can then read them. For the current and selected buttons I report getName() when the global pointers are set, and null otherwise. For the subtitle I only build an object when both subtitleLabel and subtitleBackground exist. The object holds text, visibility and position, plus the background's visibility, position and size. If either is missing, the field stays null rather than half-filled. playPause needs the active layer to be a PageLayer with an item. It reports visibility and "pause" or "play" from isShowingPause(). pendingReadingMode comes from SetLayer::getPendingReadingMode() only when the settings screen is the active layer.

In nodeJson, a UILayer should be shown as its widget tree through ui::widgetToJson on the root widget. I return early there so its CCNode children are not listed as well. An absent root widget gives an empty children array. This means a UILayer's ordinary node children no longer appear in the dump. That seems acceptable, because the widgets are what a script inspects, but I still need to check whether anything else hangs plain nodes on a UILayer.

Tests should pin down several things. Each named call returns false on the wrong screen. On a page, playPauseCallback actually flips the playPause image between "play" and "pause". nextPageCallback and switchPage move currentPage and land on a new PageLayer, seen through systemLayer during and after the transition. While reading, the subtitle object's text and background geometry match what is on screen. On the settings screen, pendingReadingMode and selectedSettingButton follow button touches, and selectedSettingButton goes back to null once the screen is torn down. A node dump of a page should contain the page's widget names, such as the sentence buttons.